Every table a statement names is loaded whole into memory the first time it appears, even when the statement only reads it. A lookup of a few records in a large table, or one pass over it, costs a full load of the file in time and memory, and the copy is then kept. Reading statements should take their records straight from the file, a slice or a few records at a time. Only a statement that changes a table should load it. Results and locking behaviour, and transaction and rollback behaviour, must stay what users see today.

Today `refresh` is the only way a table becomes current. `QueryRunner::fill`, `layout`, `addIndex` and `isReadOnly` all call it for every table named, so any reading statement builds a full SQLite copy in "main" with the record number as rowid. The update hook and the authorizer then guard "main": they collect touched rows for encoding back to the file, refuse moving a ROWID, and ignore deletes of non-sqlite tables. The cost is the load itself. For read-only work on big files it is the whole cost.

The plan is a virtual table per file, registered at open through `registerDirectTables(db, this)`. It carries the file's path as its name in "main" and hands SQLite records as asked, using a per-field key index built on first lookup. A changing statement still needs a real table, because the hook and rowid semantics depend on it. So the loaded copy moves to a temporary table of the same name, and SQLite resolves that before "main". This means the hook and authorizer must now watch "temp" instead of "main". Otherwise they would see nothing the loaded copies do, or would act on the virtual tables. I could instead have kept loading in "main" and skipped the virtual table for written tables. But then one name would have to switch between a virtual table and a real one in one schema. Shadowing through temp keeps both objects and lets the loaded one win.

Reading callers switch to `refreshForRead`, which refreshes a loaded copy and otherwise reads straight. `isReadOnly` is the exception: a changing statement cannot be prepared against a virtual table, so for `writes(p.kind)` it keeps calling `refresh`, which now loads, and only reading kinds go straight. `addIndex` records the requested index but only calls `createIndexes` when the table is loaded. A table read straight answers lookups through its own key index instead.

Locking is the delicate part. A file read straight is read during the step, not copied up front. A writer half-way through the file could therefore show the statement a mix of old and new records. I split `fill` into a parse and a `step`. The first attempt runs with no lock, as I read the comment on loaded copies. Afterwards, `directUnchanged` checks signatures and journal. If something moved, `invalidateDirect` drops what was read, and the statement runs once more under a `ReadHold` on its folders. It stops after the second attempt whatever it finds, so it cannot loop forever. `q.pos_` resets once at the end.

Transactions need care too. A virtual table declared inside a transaction vanishes on rollback. So `begin` and `commit` clear `direct.declaredInTx`, and rollback resets `DirectState` entirely when it was set. Tables reloaded in the transaction used to be marked unloaded by hand. Now a copy loaded before the transaction would still sit in temp and shadow the direct read with stale rows, so rollback calls `forget` to drop it.

Tests should pin down several things. A SELECT on an unloaded file returns the same rows as before and leaves the table unloaded. A lookup by value matches a full scan, hash collisions included. A writer changing the file between attempts yields a consistent result from the locked retry. UPDATE and DELETE on a never-read table still reach the file through the hook, and moving a ROWID is still refused. `isReadOnly` still answers correctly for a changing statement on an unloaded table. After a rollback that declared or loaded a table, the next read sees the file as it is. `addIndex` on an unloaded table succeeds, and a duplicate is still refused.